The window tests write out the Chinese message texts the shell shows: out of range, squelch refused, send error, invalid port, file save error, no port, database refused. Each test repeats its own copy of the text. If a message's wording, spacing or punctuation changes in the shell, tests like TestEditing, TestWindowFaults and TestMainWindow break, or they can keep passing against a stale literal. The tests should check for the same message the window actually shows, from one place. Each text would then be kept only once, and the tests would follow any rewording.

Right now the editing tests compare against fixed strings. kOutOfRange is "数据超出范围 ！！", the squelch refusal is "静燥级别不可大于 9 ！！！", and there are also "数据传送错误！！", "选用的串行端口 无效！ " and "文件保存错误！！". Several of these carry odd spaces and full-width punctuation, and the window itself has to reproduce them. Nothing ties the two copies together. Some tests already use fileBusyMessage() and portBusyMessage() from the shell, so the pattern exists. It just doesn't cover the rest.

The fix is to have the shell's message words in one place, the shell/windowwords.h header, with a function per message that returns a WindowMessage (text, title, icon). Tests then call outOfRangeMessage(), squelchRefusedMessage(), invalidPortMessage() and fileSaveErrorMessage(). Transfer failures go through messageFor() with a transfer outcome, such as {Transfer::Write, TransferOutcome::Kind::SendFailed, 1}. I could instead just gather the literals into a shared test header. That keeps two copies, though, and doesn't prove the window uses the same text.

The database messages need the most care. The shell's whyRefused currently reads problem, row count and error string straight off a ChannelTable. For a test to build the expected refusal without a live table, it has to take the OpenProblem, foundRows and detail as plain arguments. Then databaseRefusedMessage(problem, rows, detail) gives the full message and title. Tests can compare whole WindowMessage lists, which checks the title too and not only the text, so WindowMessage needs equality. It also has to work as a QTest data column type in badDatabaseIsRefusedOrMended_data. Some checks only use startsWith, for example noPortMessage({}).text with extra port detail after it, or databaseLockFailedMessage().text followed by a newline. Those stay prefix checks.

The tests should still pin down behaviour, not just echo the helper. The squelch box keeps "3" and the frame keeps "03". After the port change, the status must not read "数据传送完毕...", and the link still has 5 sends. The invalid port is unchecked before the message appears. The saved file's bytes stay unchanged.